In the department rights editor, the arrow keys move the department tree's cursor, but the rights panel keeps showing the department last clicked, and marks still go to that department. Keyboard users end up editing the wrong department. Up and Down should choose a department exactly as a click does: show its stored rights, take new marks, and keep marks left on other departments for the next save. Separately, when two windows edit the same department's rights, a save from a window holding stale data can wipe out a grant saved at the other desk. It should be refused with the usual "record changed elsewhere" message, and a save with nothing changed should write nothing.

Today the editor treats the department tree's current item and the department it shows as two separate things. The existing test, OnlyMarksStillChangedAreKeptAndTheShownDepartmentIsSaved, pins this down. After Key_Down it only asserts that the cursor has left 仓库部 (department 7), and its comment says the tree "still shows 仓库部". The save then writes the marks that belong to department 7. So a keyboard user sees one department highlighted while the rights and any new marks belong to another. The editor probably reacts only to clicks on the tree, not to changes of the current item; I still need to confirm where it listens.

The fix I want is for any change of the current department, by click or by key, to go through the same path. That path holds the pending marks of the department being left, loads the stored rights of the new one, and lays any pending marks over them. I could instead stop the keys from moving the cursor, but that takes keyboard navigation away. I could also keep the old split and just label it better, but a highlighted department whose rights are not shown is the bug itself. So I rewrite the old test's expectations. Down from 7 lands on 一组 (department 8), and the checked tags are empty there because it holds no rights. The rest of that test stays as it is: the save writes nothing for locations, and the earlier marks on 7 are still saved.

A new test, TheKeysChooseTheDepartmentTheRightsBelongTo, covers the keys more fully. It adds 销售部 (id 9) holding account tag 60, clicks it, then presses Up. Wherever Up lands, the checked tags must equal what the database stores for that department, parsed from nodeKey. A toggle of tag 2 made there must end up on that department's rows, not on 9's. Moving back down to 9 must show only 60 again. Up may expand a node, so the walk back down needs a small bounded loop rather than a single press. The assertions stay relative to whatever department is shown, so the test does not depend on tree layout beyond 9 being reachable.

The second problem is concurrency. A window that read the rights earlier can save its whole view and overwrite a grant another desk just added. I want the save to write only what the user actually changed, and to refuse when the stored rows no longer match what the window read. The refusal should use kRecordChangedText, the same message other editors use, so the test pulls in DataAccess.h. An untouched save must write nothing and report success. After the menu's 刷新 (menu_refresh), the window reads the rows again and the same mark goes through.

AStaleSaveKeepsTheOtherDesksGrant pins this down with two windows on 仓库部's locations, where 51 is already held. Desk A ticks 50 and saves, so 50 and 51 are stored. Desk B saves untouched: the result is success and both rows are unchanged. Desk B then unticks 51: the save is refused and both rows remain. After refresh, B shows 50 and 51, unticks 51, and only 50 remains. The test also takes an optional screenshot of the refusal through ScreenShots.

Other editors get the same stale-form treatment in their own tests, such as the user window, so the refusal wording should come from one shared place. I need to check that the location tree's parent-and-child ticking (A区 bringing A1 along) still behaves with the narrower writes.